The home screen reads its speed dial from the store again every time the browser reports any change. A busy page in a background tab reports title and progress updates many times a second, so the speed dial is read over and over for nothing. Changes that only rename a tab or move its progress should not trigger a read. URL, loading and other changes still should.

Today HomeScreen connects the browser's generic changed notification straight to refreshSpeedDial, so every tab update starts a read. A title or progress update cannot alter what the store holds for the speed dial, but a loading page behind the visible one emits exactly those updates very often. The generic signal does not say what changed. I use the tabChanged signal, which carries a TabChanges set. If that set holds nothing beyond TabChange::title and TabChange::progress, I set speedDialUnchanged_. The changed handler then skips the refresh once and clears the flag with std::exchange, so a stale flag cannot swallow a later notification. I only honour the flag when notifiesTabChange() reports that a tab change caused this notification. Other causes of changed still refresh.

Mixed updates, such as a title arriving together with a URL, must still read. The ordering matters: tabChanged has to arrive before changed, and I should confirm that in the provider. The test should set up a background tab and apply single updates. Title, progress, and both together leave readsSpeedDial false. A URL, loading ending, or title plus URL set it true. A later update of another kind must still read, which proves the flag was consumed.